Several zoom commands misbehave in small ways. Zoom to all objects on an empty drawing, or zoom to selected objects with nothing selected, does nothing and gives no feedback; the user should hear the usual warning beep. After dragging a band in zoom mode, the tool should drop back to the select mode rather than stay in zoom mode. The page-width check should also depend on where the view is scrolled, since a view at the right zoom but scrolled down or sideways is not showing the page width. The view tests need to pin all of this down.

The view already has zoom-to-all-objects, zoom-to-selected, a zoom band driven by `OnZoomModeUp`, and `IsPageWidthZoom`. In the gaps I care about, the zoom-to-objects commands probably just return when there are no bounds to fit, and the beep, if any, goes straight to the platform call. A test cannot observe that. I also want the zoom band's mouse-up to reset `g_nUIMode`, and a way to ask whether a given scroll position, not just the zoom factor, counts as page width.

For the beep I want one seam in core, a replaceable handler behind a `MessageBeep`-style call, declared in `core/MessageBeep.h`. The test swaps in a counter with `SetMessageBeepHandler` and restores the saved handler at the end so other tests are not affected. Mocking the platform call directly would tie the tests to the OS. A counter with a read-and-reset helper (`Beeps()`) keeps each assertion local: I clear it first, then expect exactly one beep for "no objects", exactly one for "nothing selected", and zero after a successful fit. The zero check matters, because a stray beep on the success path would be an easy regression. Every other place in the code that beeps should go through the same seam. That still needs a look.

The zoom-to-objects test currently has only one object, so "all objects" and "selected objects" share the same bounds and the test cannot tell them apart. I add a second box of the same height beside the wide one. It sits in the all-objects bounds but not in the selection, so a command that mixed up the two would fit the wrong rectangle. In the tall case, `DocObjectsBounds(fx.doc, false)` now spans both boxes, and the expected fit is computed from that. The beep check for the empty drawing must run before any box is added. The check for an empty selection must run after `ClearSelection`.

For page width, `IsPageWidthZoom` takes an optional anchor point, the top-left view position, which I get from `GetViewAnchorPoint(kAnchorTopLeft)`. With no point it keeps testing the current state as before. With a point it also requires that position to match the page-width layout. The test moves the corner down by 500 and, separately, across by 500. Both must report false even though the zoom itself is unchanged. I test each direction on its own, because a check that looks only at the horizontal offset would still pass a vertical shift. Callers that save or restore view positions can then tell whether a stored position is really page width.

For the zoom band, the test sets `g_nUIMode` to a nonzero value just before `OnZoomModeUp` and expects 0 afterwards, so the reset is shown to come from the mouse-up and not from a leftover default. The existing checks that the band is gone and the mouse is released stay as they are.